With the direct backend, a status query treats any service that does not answer on its control socket as stopped. That includes a service that is busy, still starting, or shutting down. The wrong answer is not harmless. Uninstall removes the service record even while the service still runs, and after that the service can be neither stopped nor started again. I want the query to report "stopped" only when nothing is really there, and an "unknown" state otherwise. I also want removal to refuse, and keep the service installed, while the service is not known to be stopped.

Today SocketStatus returns a bool. Any failure of the control-socket exchange, and any unreadable reply, collapses into "no answer", and QueryServiceStatus then calls the service stopped. DeleteService does not check state at all. Its comment even says a running service keeps running, which leaves an orphan with no record. The cause is that the failure reason is thrown away. A refused or missing socket is a different situation from a time-out or a hang-up from a live but slow peer.

I plan to make SocketStatus return 0 when the service answered and the errno of the failed exchange otherwise, with EBADMSG for a reply that cannot be parsed. A new helper, UnansweredState, will map that errno to a state. Only ENOENT or ECONNREFUSED can mean stopped, and even those are not enough by themselves. The service holds an instance lock before it listens and keeps it after it stops listening. So the helper also opens a lock file, given as a new lockFile option that DefaultServiceManagerOptions puts at "zorvan.lock" in the program folder. It opens the file read-only and never creates it, because a file created here could keep the service's user out. It then tries a non-blocking shared flock. A missing file means stopped. A lock that cannot be taken, or any other error, means Unknown. Under systemd the query still goes by what systemd says.

This needs a new ServiceState::Unknown, which the service itself never reports. ServiceStateText gets an "unknown" text, and its fallthrough should return "unknown" too. ServiceStateName needs a wire name that no parser accepts. DeleteService should query the state first and return kServiceRunningText unless the state is Stopped. The systemd uninstall test will now see an extra "show -p ActiveState" call. A table test should cover a missing socket, a stale socket file, a held lock with no socket, a held lock with a stale socket, a silent listener and a hanging-up listener. Only the first two should read as stopped.